Copying a raw disk from standard input ("-") is refused today, because every output needs its capacity before anything is written. Users want to pipe a raw disk straight into copy and get a monolithicSparse or streamOptimized VMDK file, or a raw disk written to a file or to standard output. Kinds that cannot be written this way should fail with a clear message before any file is created.

Right now OutputImage::create builds a writer for a layout whose capacity is already known. A raw disk read from standard input only reveals its size at end of input, so nothing can size the header, the tables or the descriptor up front. I plan to add a second entry point to OutputImage, createOfUnknownSize. It starts from a layout at the largest capacity the caller allows, and the caller sets the true size through settleCapacity before close. For monolithicSparse it returns VMDKAppendingSparseWriter. For streamOptimized going to a file, the header and descriptor are written again at the end. For raw, standard output gets a sequential writer, and a file gets a flat writer that sets the file's size at the end. I am not extending create itself, because its callers depend on a fixed capacity.

The descriptor is composed at the largest capacity, since that gives the longest text, and it is checked to fit before the file is opened. The refusals belong in refuseUnknownSize so the caller can run it before checking paths or reading input. A kind that never goes to standard output gets "to standard output" when the output is standard output. A stream to standard output, whose header must go first, and every other kind get "from standard input". Opening the file empty also moves into a createOutputFile helper, which reports a file in use separately from a failure to create it. Tests should cover each refusal message, and confirm that no file exists after a refusal.